Recurring appointments and tasks do not behave as they do on the device. Asking for an item's recurrence gives an empty pattern that is unrelated to when the item starts. Changing an item's start does not move its occurrences. There is also no read-only "is recurring" property that stores can query. Patterns should start at the item's start: for a task, its start date, or its due date if it has none. They should follow later moves, and the item should report whether it recurs, so that synced calendars and tasks line up.

Right now this header defines `RecurrencePattern` and its `Exception` inline, next to the property types. The recurrence rules header includes the whole PIM types header just to get that struct. I need the pattern to gain behaviour, such as a way to set its start and derive its weekday, day, week and month from it. The occurrence code also needs new queries, like counting occurrences through a date and finding the nth occurrence's date. So I move the pattern into its own header and include that here. Code that only needs the pattern then stops depending on property IDs and item types. Keeping the struct here and growing it would tie the recurrence maths to everything else in this file.

This header also has to name the properties the pattern follows: appointment start and end, and task start and due. It also needs a read-only is-recurring property whose value is a bool. In the item code, `getProp` computes the is-recurring value from whether a pattern exists, but only for appointments and tasks. `setProps` drops writes to it, because a store writing its default must not change anything. Any write to a start, end or due property makes the pattern follow. The end time only feeds the appointment's time of day.

Some edge cases need care. A time property can be absent, zero, or the device's 4501-01-01 "no date"; none of these should be treated as a start. A task without a start falls back to its due date. Tests should check the following. Is-recurring reads 0, then 1 after `recurrence()` is first used. Writing it is ignored. Moving the start moves the pattern. Changing an appointment's end updates the occurrence end time. Contacts get no computed value.